A queued record's pending payload can currently be any type that derives from a bare base, so nothing says what it actually holds. A web module's form can therefore reach a reader, and the wrong payload kind can reach a job. Payloads should be a closed set of known kinds, and consumers should be able to tell those kinds apart. The tests, including the controller-list test, should build payloads in that form.

Today the controller-list test makes its own empty `Payload` struct that derives from `tarrowind::PendingPayload`. It hands one to `sent.pendingPayload` to check that the added row copies the record while the snapshot drops the password. That only works because `PendingPayload` is an open base class. Other tests store `ModuleSettings`, `SettingsChange` or `DactylSettingsRequest` directly through `make_shared`, which probably means each of those types derives from it and that consumers downcast blindly. Downcasting this way makes a mismatch, such as a web module's settings sent to a reader, hard to catch. I am turning `PendingPayload` into a concrete struct that holds a variant of the four kinds, built through `MakePayload` and read back through `PayloadAs`. A typed accessor then returns null on a mismatch instead of guessing.

Once the base is concrete, the local subclass can't stay. This test doesn't care what the payload is, only that one is present, so an empty `ModuleSettings` serves. I also need the new header included here. Any `weak_ptr` watches in the other tests now observe `PendingPayload` itself rather than the concrete type. A reader test should check that a form, or no payload at all, ends in `kStatusSettingFailed` with the payload cleared and nothing sent.